The document's phrase statistics report only the total, untranslated and missing phrases; there is no count of translated ones. They are also probably recomputed by walking every phrase's state each time they are asked for, which costs more as documents grow and as the UI (such as the new View filter) reads them more often. Statistics should include a translated count, be cheap to read, and always match the phrases' actual states.

Today PhraseStatistics holds phrases, untranslated and missing. MergeInto works on copies of m_states and the other vectors, then calls StatisticsOf(states), a full pass over the copy, to format strings::Statistics before swapping the copies in. Statistics() probably does the same pass over m_states. I'll keep a small array of counts indexed by the TranslationState number, adjusted wherever a state is written, rather than recounting on each call. LoadTemplateData sets every phrase missing, so its counts become the phrase count, zero, zero. CommitTranslation decrements the old state's count and increments translated. In MergeInto I copy the counts next to the states copy and change both through one small helper, so a repeated key only moves the one phrase it touches. The counts are assigned after the swap, so if the merge fails early, the document's counts and states stay as they were. StatisticsText formats the status from the counts, and Statistics() gains the translated field.

ClearDocument still needs a look, since its counts must drop to zero, and so does anything else that writes m_states directly. Restoring a translation and committing unchanged text must not move counts. The test should run sequences of load, merge, commit, restore and clear, and after every step check that Statistics() equals a fresh count over PhraseState.